The record fuzz target reads an arbitrary byte string as a .pul record, analyses it, and pushes every number through FormatGeneral. It never runs the signal-quality check on a marking, so a crash in that check, or an inconsistent verdict, would go unnoticed. I want the fuzzer to mark the beats of every record and assess its quality. It should fail on any reason word outside the known set, on a reason given twice, and on a doubtful flag that disagrees with the reasons or with the reason text shown to users.

Right now the fuzz entry point parses the record and calls AnalyseRecord twice, with false and with true, formatting each report. Whatever quality assessment happens inside that path depends on how the report is built, and I'm not sure it runs on every marking. It probably does not run for a marking that isn't accepted. So I'll call the check directly. I'll take the record's samples up to UsableSampleCount, run MarkBeats on that span, and hand the result with record.SamplePeriod to AssessSignalQuality. That runs the check on every input, whatever the analysis decides about accepting it.

Not crashing is only half of what I want. The verdict has invariants that hold for any input. Every entry in reasons must be one of the known words: irregular, rate, dicrotic, split, missed, depth and flat. I still need to confirm that this list matches what signal_quality emits. No word may appear twice, so I keep a bitmask over the table index. The doubtful flag must be set exactly when reasons is non-empty. QualityReasonText must be empty exactly when doubtful is false, so users never see a warning without a reason or a reason without a warning. Any breach calls std::abort, which libFuzzer reports as a crash with the input saved.

The edge cases come from the fuzzer itself. A record may have zero usable samples, an empty or degenerate mark table, or a zero or odd sample period. All of these must reach the assessment without undefined behaviour. The table has seven entries, so the index shift stays well inside an unsigned. The file needs the beat_marking and signal_quality headers, plus algorithm, cstdlib and string_view. The header comment should say that quality is now checked too. A new reason word in the assessment will need adding to this table, or the fuzzer will flag it.